Loading a memory stream from a stream that cannot go back, such as a pipe or a decompressing stream, does not work. The load trusts the source's reported size, so a pipe gives an empty result and a decompressing stream raises when asked for its end. Image readers that measure their input and seek within it cannot read such streams at all. Every kind of stream should give the same bytes. A source that cannot seek should be taken into memory from where it stands, block by block, within a caller-given limit. A source that holds more than the limit should be refused without reading all of it.

Right now `TMemoryStream::LoadFromStream` rewinds the source, asks `Size()`, sizes itself to that and calls `ReadBuffer`. That only works when the source can measure itself. `TStrings::LoadFromStream` already has its own hand-written block loop with a cap, so the same job is done twice, in two different ways. The image readers need seeking, so they need a seekable view of any stream, and that view has to stay within a memory budget.

I want one shared way to ask whether a stream can seek. It answers yes only if `Position()` is non-negative and `Size()` is larger than it, and any exception counts as no. An empty stream, or one already at its end, then counts as not seekable. That costs nothing, because reading its rest yields nothing. I also want one shared bounded reader that appends the rest of a stream to a target at the target's position. It reads in blocks of at most `kCopyBlock` and lets memory grow with what actually arrives. The only exception is a seekable source: its stated remainder is reserved once, and if that remainder is already over the bound it is refused without reading anything. To tell "exactly maxBytes" apart from "more", the reader allows one byte past the bound. So I clamp maxBytes to `kMaxSize - 1` and never ask for more than `maxBytes + 1 - have`, which means an oversized pipe is consumed only to bound+1.

On top of that sits a source object. It hands back the caller's stream when that stream seeks; otherwise it holds an in-memory copy positioned at 0, or it reports that the data did not fit and keeps no copy. `LoadFromStream` uses the same reader for sources that cannot seek. It clears itself, reads up to `kMaxSize - 1`, throws `EStreamError` on overflow and resets its position to 0. `TStrings` drops its loop in favour of the reader with `kMaxTextBytes`, and it still throws `EReadError` when the text is too long.

Tests should pin down several things:
- which kinds of stream count as seekable;
- identical bytes and working back-seeks through the source for every kind;
- empty input;
- a stream of exactly the bound succeeds and one byte more fails, with small and large read sizes, and the pipe consumed only to bound+1;
- a seekable stream over the bound left unread at position 0;
- appending after what the target already holds;
- loading a memory stream from a pipe.